The runtime's heap and command services need firmer, tested guarantees. Fresh heap blocks must come back zeroed. Growing a block must keep its contents and zero the new part. Releasing a null pointer must do nothing. A pointer into the program's constants may reach these services, and it must never be freed. Resizing it must return a separate copy that reads nothing past the end of the constants. A command must always start from a zeroed result. An exit service must run the normal shutdown once and then end the process with the given code. Compiled programs rely on all of this.

The window tests build their program once in SetUpOnce. They hand rt::State() the program header and run the set-up routine, but they never give that header any constants. So nothing here can check what the heap services do with a pointer that lies inside the constants rather than in a heap block. Compiled programs probably pass such pointers around like any other string or buffer. The runtime has to tell the two apart by address, so the test program needs a real constants area. I'll give header.constants a small static eight-byte table and set constantsLength to its size. That gives the runtime a concrete range to check against.

I want to pin down several guarantees. HeapAllocate(16) returns sixteen zero bytes. HeapReallocate to 4096 keeps the first byte and leaves byte 4095 zero, so growth is zero-filled and not garbage. HeapRelease(nullptr) is a no-op. For the constants, I'll take a pointer five bytes into the table. Releasing it must leave the table intact. Reallocating it to 8 must return a different pointer holding only the three bytes up to the end of the constants, followed by a zero. That zero is the key edge case. A naive copy of the requested size would read past the constants. Copying only up to the end and zero-filling the rest keeps the resize bounded. Afterwards the table itself must be unchanged and the copy releasable like any heap block. How the runtime does this range check today still needs a look. It may not do it at all.

An alternative would be to tag blocks the runtime owns and treat everything else as foreign. The header already records where the constants start and how long they are, though, so the address range is the natural test. It also covers pointers into the middle of the table, which a tag would not.

For commands, CallCommand must clear the result before invoking the callee. Otherwise a command that only writes some fields leaves stale data behind. The test fills the result with obvious junk first. Its command answers only if it sees lo, hi and type all zero, returning the argument count and the first argument's value. It runs without SetUpOnce, since it needs no program state. I'll include an omitted second argument so the count passed through is 2 and not just the populated ones.

Exit is a separate process-level behaviour, so it belongs in the life tests that start a child program. In its create handler the child gains an "exit" mode that calls rt::ExitProgram(7). The test expects exit code 7, exactly one "shutdown" line and one "library notify 6". It also expects no "load returned" line, because the exit should end the process from inside the event and not unwind back into the loader. I'll add <string> to the window test file for the copy comparison.